The skin painter tests build their skin settings from picture files by hand. They have their own copy of a picture-reading helper, their own assembly of the caption button picture sets, and a private function that fills in the background, fit, icon and title. Another picture test carries the same file-reading helper. This duplication means any change to the test pictures or to the shape of the stored main-window skin has to be repeated in several places. The tests should share one definition of the file reader and one definition of the main window's skin, and keep checking exactly what they check today.

Right now this test file opens with a local `read_picture` that opens `PICTURES_DIR + "/" + name` in binary mode and returns its bytes. Below it, `caption_button_sets` loads normal, hover and pressed looks for minimise, maximise, restore and close. The restore looks go after the maximise looks, and all of it is written out with `kit::write_picture_sets` under the `kind` category and the `caption_button_*` roles. Then `stored_settings` combines that with `background.jpg`, a background fit of 1, `icon.jpg` and the title "sovra". Every test builds `Painted` from `stored_settings()`. `UndecodablePicturesAreLeftOut` copies it and then overwrites some fields with junk.

The need is duplication. Another test file defines the identical `read_picture`, and the stored main-window skin is probably useful outside the painter tests. I want one picture-file reader in a shared support header and one main-window skin builder next to it. This file then includes `tests/support/main_window_pictures.h` and calls `main_window_skin()` wherever it called `stored_settings()`. The other test includes `tests/support/picture_files.h` and drops its local reader. The local includes for fstream, iterator, string and `kit/picture_set.h` go away here because nothing left in this file uses them directly. I still need to check that `grey`, `Painted` and the rest compile with only what the new header brings in. I could keep the builder local and share only the reader, but the skin layout is the part most likely to drift between tests, so it belongs in the shared code too.

The shared builder has to reproduce the current settings exactly. That means the same file names, the same order with maximise before restore inside the maximise set, fit 1, and title "sovra". The pixel assertions depend on all of it. `CaptionButtonsShowTheirLooks` reads specific coordinates such as (460, 2) and (396, 1) and assumes the group spans x 397 to 491. Any change in picture order or fit would move those pixels. `main_window_skin()` should also return a fresh `SkinSettings` by value each time. The undecodable-pictures test mutates its copy, and the caption test builds a second `Painted(main_window_skin())` to compare against, so nothing may be shared by reference.

Separately, the skin painter source is moving its local `argb_of_windows_colour` helper out and now includes `kit/colours.h`. That is probably so the conversion lives in one place as well. I should confirm that the painter's callers still resolve the function and get the same result: alpha in the top byte and the `0x00BBGGRR` channels swapped into ARGB order. The painter tests pin this down indirectly through their colour checks.

Testing is mostly about behaviour staying the same. All four painter tests and the other picture test must pass unchanged against the shared helpers. No assertion needs rewriting. If any pixel expectation shifts, that means the shared builder differs from the old local one, and the builder is what needs fixing. The support sources also need to be added to the test build, where `PICTURES_DIR` must still be defined for them.